When the program runs under a non-"C" numeric locale, such as ja_JP.UTF-8 or C.UTF-8, connecting to a radio through rigctld can read freed memory inside Hamlib. Radio connections should work the same whatever the user's locale is.

Right now the once-only setup in prepareHamlib, which turns debug output off and loads the backends, sits in an anonymous namespace and runs lazily on whichever thread first opens a rig. That is often the polling or test-connection worker. Hamlib's network client switches LC_NUMERIC to "C" while it parses the daemon's state. Afterwards it restores a locale name that the switch itself has already freed, unless the category was "C" to begin with. That gives a use-after-free under a locale such as C.UTF-8, and it happens off the main thread. The fix I'd rather not attempt is wrapping every Hamlib call in our own locale save and restore. That stays racy across threads and does not stop Hamlib's own restore from using the freed name. Instead, prepareHamlib sets LC_NUMERIC to "C" once, so both of Hamlib's switches become no-ops. The UI formats numbers through Qt's locale, so changing the C locale probably costs nothing visible.

I'll make prepareHamlib public in the header. RigPoller and the connection page's testConnection then call it on the window's thread before they hand work to a worker, so setlocale never races. The test has to be the first one in its file, because the call_once means a later test could not change the outcome. It sets C.UTF-8, or skips if that locale is missing, and reads from a real rigctld. It checks that the read succeeds and reports 145000000 Hz, and that LC_NUMERIC afterwards is "C". Under ASan it also catches the freed read.